Registering a COM server writes dozens of registry entries, and each one reopens the INI-backed registry file and rewrites it to disk. That makes registration slow and leaves the file half-updated if something fails partway through. I want a way to run a group of registry reads and writes against one in-memory copy, with the file written once at the end. Reads inside the group should see the group's own writes. Write failures must still be reported, and later calls must behave normally if the group throws.

Today every Registry call goes through Open(), which builds a fresh QSettings on FilePath(). Every write then goes through Sync(), which calls sync() and throws ERegistryException on a bad status. So RegisterServer, which writes many defaults, keys and values, rewrites the file once per call. My plan is a static Registry::Batch that takes a std::function. It creates one stack QSettings and publishes it through a file-level pointer, g_batch. Open() then returns that object with a no-op deleter, so its return type becomes a unique_ptr with a function-pointer deleter, which covers both the borrowed and the owned case. Sync() skips the write when handed the batch object, and the old body moves to WriteOut.

A thread-local or a settings object passed to every call would also work. But the existing call sites all go through Open() and Sync(), so a single pointer changes nothing at those sites. A nested Batch just runs its calls inside the outer one. If the calls throw, I clear g_batch and rethrow without calling WriteOut, so a later WriteString writes the file itself again. On success I clear the pointer first and then call WriteOut, so a write failure still raises ERegistryException. The header needs <functional>, and RegisterServer wraps its body in Batch. Tests should pin down that the file is unchanged until the batch ends, that reads see pending writes, nesting, recovery after a throw, and that an unwritable path raises the exception for both batched and single calls.